The purchase order form and the stock-in form each set up the goods picker the same way (hiding the single-sale-price column and, when the picker is always opened, showing its New and Modify buttons). Each also builds the same long list of fields for every ticked goods row. These copies have to be kept in step by hand, and a field fixed in one form can easily be missed in the other. Both forms should share one definition, and the lines they write must stay exactly as they are now.

Today TFormxzcg::pickGoods and TFormxzrk::pickGoods each build a GoodsPickOptions inline. The prepare lambda calls setColumnVisible(7, false) and shows newButton and modifyButton when alwaysOpen is set. Each form then writes out a roughly twenty-key QVariantMap per picked row. The purchase order form builds it inside the PickTickedGoods callback, pricing from zxjhdj or jhdj depending on sfzx. The stock-in form first copies the row into a local Goods struct and builds its map later, inside the transaction, with sfzx fixed to false and price jhdj. Apart from the order and stock-in keys and drq, the two maps are the same, including bzsm taken from cd and the sppyzjh pinyin initials of spmc.

I'll put both pieces in this shared picker file, next to PickSupplierWithEditing. One helper returns the purchase pick options for a given alwaysOpen. The other builds the common line from the row, a price and a wholeBox flag. Price and wholeBox are parameters rather than being read inside the helper because the two forms choose the price differently. Each caller adds its own keys to the returned map afterwards: ddbh and cgdh, plus drq for stock-in. None of these are in the shared map, so inserting them overwrites nothing. For stock-in the map has to be built while the Query row is still current, inside the callback, so I'll collect lines alongside picked. I'm keeping picked because the single-pick path probably still uses it. The purchase form's n == 1 early return to takeGoods stays before any line is built.

A test should check, for several ticked rows, that both forms' scratch lines have the same keys and values as before, including the box price when sfzx is set. It should also confirm that column 7 is hidden and that the New and Modify buttons appear only when alwaysOpen is true.